The trim code repeats itself. The "deleted or moved while it was being trimmed" and "changed while it was being trimmed" errors are written out in full in more than one place. The sweep of abandoned trim folders also builds the same file info twice and splits one decision into several branches. This should be easier to read and keep in sync, with no change in behaviour.

In removeAbandonedTrimFolders, each registry entry resolves its symlink target into a QString. The code then builds QFileInfo(target) twice just to check that the name is the prefix plus the entry's own UUID and passes isWorkingFolderName. After that it builds a third QFileInfo to test exists(). The "not ours" and "does not exist" branches do the same thing: they unlink the registry entry and continue. So I want one QFileInfo built up front and the two cases merged into a single condition, with an else-if for the removal path. That path passes folder.filePath() to removeUnlessHeld, which should be the same path the target string gave. The guards stay as they are: the entry must name our folder, the folder must be a real directory and not a symlink, and the count goes up only when removeUnlessHeld succeeds. Short-circuiting means exists() is still only checked on entries that are ours.

The export side gets the same treatment. The two error messages are written out in both replaceSource and the sourceUnchanged check, so I am moving each into a small helper that keeps the same errno and the same text. Tests should show that the messages are unchanged. They should also show that stale, foreign and dangling registry entries are unlinked, and that a held folder keeps its registry link.